When clearing the log reopens the log file and the open fails, for example a FIFO with no reader giving ENXIO, the user is never told. The failure should be reported in a message box that names the file and gives the reason in words.

Today `FileCustomLog` records an open failure. `openError()` returns the errno, and `openFailure()` returns the strerror text, which the test checks is "No such device or address" and not a bare "(6)". Nothing seems to surface that to the user after `EVT_CLEAR_LOG`. The sink reopens quietly and keeps the reason to itself, so the user gets no sign that logging has stopped. I want the clear handler to raise a message box when the reopen fails. It should not wait for a FIFO reader, so the ENXIO behaviour stays, and only the report is new.

The test then checks what the user sees and no longer checks the accessor. With the reader reset and the log cleared, a `BoxCatcher` must record exactly one box whose text is "The log file <path> cannot be opened (No such device or address)". This pins the full path, the wording, and the strerror reason. It also pins that the clear reports the failure once. The FIFO must still exist afterwards. I need to check whether `openFailure()` still has callers, and whether `BoxCatcher` already exists or has to be written, hooking wherever the code shows its message boxes.